Reading a message keeps every line the server sends, with no upper bound. A server that lists a huge message, or keeps sending lines, can make the program hold as much as it likes. Messages above the configured size should be refused with a clear error instead.

Right now `RetrieveStep::start` looks up the listed size, sets the progress range and sends "retr". `dataLine` then appends every line to `lines` and steps the progress bar by the line's length plus 2 for the CR LF. Nothing compares the size or the running total to any bound. The new per-line limit in the session caps only a single line, not the whole message, so the step needs its own check against `ctx.limits().messageSize`. I check in two places. In `start`, a listed size over the limit means I never send "retr": I call `ctx.finish()` and then report the error. A size of -1 (not listed) is never over the limit, so it still goes through. Because a listed size can be wrong, I also add a `received` counter in `dataLine`, which the header has to declare.

Once `received` passes the limit, stopping politely is not possible because the server is partway through sending. So I call `ctx.dropConnection`, which closes the link, abandons the step and reports the error, and I return before appending the line. A `tooLarge()` helper builds the message text, with the limit shown in whole MB. Tests should pin down four cases. A listed size over the limit sends no retr and reports the error. A listed size exactly at the limit proceeds. An unlisted message that grows past the limit drops the connection. The CR LF counts toward the total.